The two tests that compare the designer's canvas with the browser's rendering each carry their own copy of the same setup and measures. Both set the Chromium flags, install the font aliases, fix the box tolerance and the per-pixel colour threshold, and have a helper that writes a plain one-colour picture. The copies can drift apart: a threshold or a font setting changed in one test would silently not apply to the other, and the two would measure "alike" differently. I want one shared definition that both tests use. Their behaviour and limits should stay exactly as they are now.

Today the item-looks test defines, inside `item_looks_browser_test`'s anonymous namespace, `g_flags` (which sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox --disable-gpu` without overwriting an existing value) and `g_fonts` (which calls `tessel::InstallFontSubstitutes` on the source tree's `data/fonts.conf` before fontconfig starts). It also defines `kTolerance = 2`, `kPixelDifference = 96`, `Differs`, which sums the absolute channel differences and compares the sum with `> kPixelDifference`, and `WritePicture`, which fills an RGB32 image with one colour and saves it as PNG in the temporary dir. The canvas-vs-browser test has its own `g_flags`, `g_fonts`, `kTolerance = 2` and `kPixelDifference = 96`, and probably its own `Differs` and `WritePicture` further down. The two copies already describe the threshold differently in their comments: one speaks of pixels that are "alike" below it, the other of pixels that "differ" at it. That is the kind of drift I want to stop.

The cause is plain duplication. The two files even share a unity batch. Their separate named namespaces keep the names from colliding, but they do not keep the values in step. I'll move the shared pieces into a header, `CanvasCompareSupport.h`, under a `canvas_compare` namespace. Each test then pulls them in with using-declarations, so every call site (`Differs`, `kTolerance`, `WritePicture`, and the `g_flags`/`g_fonts` initialisers) reads exactly as before. I'm choosing using-declarations over qualifying every use because they keep the test bodies untouched. That keeps the review focused on the move.

Not everything is shared. The item-looks test's `Mean` and `NoneAlike` stay local: they exist because glyphs rasterise differently, and only that test compares 3 x 3 means. The canvas test's `kPagePixelShare = 0.01` and `IsBlank` stay local too. Their comments should now point at `canvas_compare::Differs` as the measure the share counts against.

The static initialisers need care. `g_flags` and `g_fonts` exist for their side effects at start-up, before the browser process or fontconfig runs. In a header they must not be duplicated per translation unit in a way that breaks linking. They also must not be dropped just because a test never reads them. Making them inline variables in the header probably gives one initialisation per program. The using-declarations in each test keep the names referenced. Because `setenv` is called with overwrite 0, running it once or twice changes nothing. Installing the font substitutes twice would be wasteful, though, and moving the definition into the header avoids that. I still need to check that `InstallFontSubstitutes` runs before any QtWebEngine object is created, now that the variable lives in the header rather than in each test file.

While touching the files, I'll let the formatter rewrap the long lines. These are the `QRect` construction from the browser's box, the difference-image `setPixel`, the `kCases` lambdas with their trailing `true`, the `std::max` over box deltas, and the settle script in `SettlePage`. None of that changes behaviour.

What the tests must pin down is that nothing measurable moves. The box tolerance stays at 2 pixels, the channel threshold at 96 with a strict greater-than, `kLimit` at 0.008 for items and `kPagePixelShare` at 0.01 for pages, and `WritePicture` keeps its signature and output. Both suites should build in and out of the unity batch and should pass or fail on the same cases as before. A drift in any shared value would now show in both at once, which is the point.